When the host releases its last manager right after its last sync callback has run, the manager's worker threads are not reliably joined at that moment. Some may still be running and end by themselves later, possibly while the process is exiting. Releasing the manager after its final callback should join every one of its threads right there.

Today `CallbackDelivery` holds a `std::shared_ptr<SyncExecutor>`. Each delivered callback therefore keeps the executor alive while it runs on one of that executor's own threads. When the host's callback signals completion and the host drops the manager, the executor probably is not destroyed by the host. The last owner is the delivery running on a worker, and a thread cannot join itself, so the threads are left to finish on their own. That is why the test currently polls with `eventually`. A `weak_ptr` does not fix this, because locking it for a submit briefly recreates the same ownership.

Instead the delivery will hold a `Submitter` that shares only the executor's `State`. The host then stays the sole owner, and `~SyncExecutor` joins the threads. The catch is a submit that arrives after destruction has begun (`stopping` is set). No new thread may start then. I will count threads inside `serve` in `serving` and accept the work only while `serving > 0`. A serving thread looks at the queue under the lock before it leaves, so it will run that work. Otherwise the submit is refused and the callback runs on the caller. The counter must drop on every exit path: idle retirement, and stopping with an empty queue. The existing handling of a failed `startThread` carries over.

The test should repeat the cycle, here 10 rounds, and assert that the thread count is exactly back to `before` right after each scope ends, with no waiting.